Two gaps in the table store. First, when a table file is damaged, opening it only says "Cannot read the table …" with SQLite's text. The user learns neither that the file is damaged nor that it should be restored from a backup. Second, after a write succeeds, nothing records what was written or what the table looked like just before and just after it. Callers therefore cannot tell whether the file changed through their own write alone or also through another program's write.

The wanted outcome has two parts:
- A damaged file is reported as damaged, points the user to restoring it from a backup, and says that nothing was changed.
- Every successful insert, update or delete leaves an account of itself: its kind, its row key, and the table's stamps around it. The "after" stamp is given only when no other write came in between.

When `Open` reads the table's columns, it runs `PRAGMA table_info`. Any result other than `SQLITE_DONE` becomes one generic failure, built from `conn_.ResultOf(rc).error`. `ResultOf` now classes `SQLITE_CORRUPT` and `SQLITE_NOTADB` as `StoreStatus::Damaged`. `StoreConnection::Open` already turns that status into `DamagedFileMessage`. The column read here would still flatten it into "Cannot read the table". So I keep the `StoreResult` and check its status. If it is Damaged, I return `DamagedFileMessage(path, r.error, "Nothing was changed.")`, which is true because `Open` only reads. Every other failure keeps its present wording.

On the write side, `Insert` and `Update` go through `WriteInTransaction`. That runs BEGIN IMMEDIATE, the statement, the `settle` callback and COMMIT, and dismisses the rollback guard once COMMIT succeeds. `Delete` runs one prepared statement as its own transaction and reports Conflict when no row changed. None of these paths remembers anything once it returns.

I want a record per write, held in `commit_`. Before each write starts, `StampBefore(kind, key)` fills the record: it reads `StoreStamp` together with its counter and clears `after`. Only after a successful COMMIT, or a successful delete, does `StampAfter` read the stamp again. It fills in `after` only if the counter is exactly one past `counterBefore_`.

The simpler choice would be to read the stamp after the write and trust it. That reading cannot show whether another program committed in between, and then `after` would not follow from `before` through this write alone. The counter test is what lets a caller rely on the pair. If the before stamp could not be read (it is empty), `counterKnown_` is false and `after` stays empty, so there is no false promise.

Some edge cases need care:
- For an insert the key is unknown until the row exists. I set `commit_.key` inside `settle`, from `sqlite3_last_insert_rowid`, next to `*key`.
- An update that hits a conflict, a failed statement, or a delete that changes nothing returns before `StampAfter`, so `after` stays empty.
- Because `StampBefore` runs on every attempt, `commit_` is overwritten even by a write that then fails. Callers should read `LastCommit` only after a success, as `Post` does by checking `r.Ok()` before calling `AfterCommit`.

Other pieces move with this:
- The header declares `LastCommit`, `Stamp`, `Path`, the two helpers and the three members, and includes `StoreStamp.h`.
- `Refuse` in the table layer takes the store instead of its label, so the damaged message can name the file's path. `Refusal` gains a `damaged` phrase for the read, post and delete paths.
- `TTable::Delete` probably also needs the `AfterCommit` call; that still needs a look.

Tests should pin these down:
- Opening a file whose column read fails with corruption gives the damaged message, including "Nothing was changed." and the backup hint.
- An insert leaves `ckInsert` with the new rowid and a non-empty `after` equal to a fresh `Stamp()`.
- Update and delete leave their kind and key.
- A conflicting update or delete leaves `after` empty.
- When a second connection writes between two of ours, the second write's `before` differs from the first write's `after`.